Host-level helpers for the run log, such as the computer's name and the UTC ISO 8601 timestamp, are declared in the station-running header alongside unrelated station code. Other parts of the CLI that need them must pull in all of that. They should be available on their own, with behaviour unchanged.

This header declares `HostName`, which reads COMPUTERNAME on Windows and calls gethostname elsewhere, returning an empty string if the lookup fails. It also declares `IsoUtc`, which formats a time to the second as "2026-12-13T11:50:09Z". Both are general facts about the host and the clock, not station logic. Their definitions sit at the bottom of the station source next to `CheckReportWritable`. I want to move both into a small run_host unit and include its header here, so existing callers that include this header still compile. Keeping them here and having other code include the station header would drag in stations, boards and links for two functions.

The definitions need to move as they are: the Windows branch, and the 256-byte buffer with its size minus one limit. I should then check whether the station source still needs the includes for getenv and gethostname. A test should pin down the exact format `IsoUtc` produces for a fixed time point and check that `HostName` returns a string without throwing.